Workbook-level defined names built with the range operator from two other defined names, such as "Start:End", are not resolved to an area today and come out as unclassified. They should resolve to the area bounding both names, even when a referenced name is declared later in the workbook.

Right now the workbook constructor classifies each non-local, non-"_xlnm." name from its formula on its own with classify_reference. That function only understands a range operator between two sheet-qualified references such as "Sheet!A1:Sheet!C3". A formula like "Start:End" has no sheet part, so it ends up as Kind::Other. To resolve it, classify_reference has to be able to look up other names, and I am giving it an optional NameLookup for that. Names can refer forward to ones declared later, so resolving inline during the first loop would miss some of them.

So I classify all names first. Then I snapshot names_ into a copy, build the lookup over that copy, and reclassify only the entries still marked Other, using their original formulas. I keep a parallel vector of pointers to the source names, because names_ only holds the classified result and no longer holds the formula. Lookups go against the snapshot, which avoids chaining through names that are being resolved in the same pass. A name built from another range-operator name therefore stays Other. The ODS reader needs the same second pass. The engine/limits.h include turns out to be unused here and is dropped. A test should pin down a forward reference, two names on different sheets not resolving to an area, and mixing a name with a sheet reference.